Several sources, including the test that runs the program on a million-node network under a two-gibibyte memory limit, have lines that run past the project's line-length limit and pack statements together in ways the project's formatter would lay out differently. The code should be laid out consistently, as the formatter would produce it, so that running the formatter changes nothing and later diffs show real changes only. Behaviour must not change: the test still writes the same network and p-value files and runs the same command.

In this test file, three spots break the layout the rest of the code is moving to. PValue is a one-line function body that runs past the line-length limit. The loop that writes the star or chain network puts each if and else-if body on the same line as its condition. The RunShell call that wraps the Tarnvale argument list in Command is squeezed onto two long lines. The other files get the same kind of rewrapping: long calls, lambda arguments, the chained benchmark registration calls, and vectors of argument lists split one element per line. So this is one formatting pass over the whole project, and this file is just one part of it.

I want the output to match what the formatter produces, not my own taste. So I won't add braces around the loop's branches or restructure the calls, even though braces would read more clearly. Anything the formatter wouldn't produce would just be undone on the next run. The risky part is the unbraced if/else-if in the loop. Moving each body onto its own line must not change which statements each branch owns. The p-value write to p must stay a separate statement that runs on every iteration, and it does, because neither branch has braces, so each takes only its single sif write. The ulimit prefix, the exec, the argument order, and the working directory passed to RunShell all stay exactly the same. Only the whitespace changes.

No new test is needed. The existing million-node test in both star and chain modes should pass unchanged, with the same node count in the output. A rerun of the formatter should come back clean across the project.